The add routine takes nine positional arguments, mostly booleans, and one of them (recurse) is ignored. Call sites like `AddCore(0, 0, "", false, true, false, true, true, 7)` are unreadable and invite swapped flags. Callers should name only what differs from a plain add, with no change in behaviour.

Today `AddCore(action, span, password, forceDOS, hidden, fullPaths, relPaths, recurse, level)` casts `recurse` to void because the lines themselves decide recursion. In this file, `CommandLineMode` passes `cmd.Has('f')`, `cmd.Has('p')` and `cmd.Has('r')` positionally with level 8. `HandleParams` passes hidden true, fullPaths false, relPaths true and level 7. Nothing in these calls marks which boolean is which. I'll replace the list with one request struct whose members have defaults: action 0, span 0, empty password, forceDOS and hidden false, fullPaths false, relPaths true, level 9. Callers then use designated initializers and spell out only what differs. I prefer this to enum bit flags or extra overloads because the fields mix ints, a string and booleans, and the defaults record what a plain add means.

The designated initializers must follow the member order. The 'r' switch no longer goes anywhere, which matches its present effect. `AddChosen` and `AddDroppedFiles` need the same rewrite. A test should check that the command-line call still carries hidden true, fullPaths and relPaths from 'f' and 'p', and level 8. It should also check that `HandleParams` still yields hidden true, relPaths true, fullPaths false and level 7.